The compile-time traits saying whether a force law takes the line's rates (Weber and the two Gerber forms), or takes scaled projections (Liénard-Wiechert and Ольвинов), are equality chains over ForceLaw. When a new law is added to the enum, nothing forces anyone to decide where it belongs, and it silently counts as "no". Each law should have to be classified explicitly, with the compiler pointing at any law left unhandled.

Right now kTakesRates is an or-chain of comparisons against Weber, GerberSeries and GerberClosedForm. kScaled is kTerms combined with a comparison against LienardWiechert or Olvinov. Both default to false for every other enumerator. That was fine while the set of laws stood still. But a law added later, say one that does take rates, would fall through to false with no warning and quietly run the wrong stage arithmetic.

I plan to move each classification into a constexpr function that switches over ForceLaw. Every enumerator gets its own case: Newton, Unlisted, Weber, GerberSeries, GerberClosedForm, LienardWiechert, Tiren and Olvinov. Because there is no default label, the compiler's missing-case warning fires when a new law appears. The variable templates keep their names and now call the functions, so their users stay unchanged. kScaled still requires kTerms; I only reorder the conjunction.

Each function needs a return after the switch, because a ForceLaw value outside the enumerators can still reach it. That fallback returns false. The warning only becomes a hard stop if the build treats warnings as errors, and the build flags still need a check for that. A test should pin the truth table with static_asserts: true for the three rate laws and false for the rest. For kScaled, true only for LienardWiechert and Olvinov with kTerms set, and false for every law with kTerms clear.